Two tests, TDialogTest's file-dialog filter test and KemViewTest's, each carry their own copy of the same trick. Each one catches the real file dialog while it runs its own loop, reads its name filters and cancels it. The duplicated code should live in one shared place, so a fix or change to the trick is made once.

Right now each test schedules a zero-delay QTimer::singleShot before opening the dialog. The lambda walks QApplication::topLevelWidgets(), finds the visible QFileDialog, copies nameFilters() into a captured list and calls reject(). The test then checks that list. TDialogTest also expects Execute() to return false, and KemViewTest calls c.open(). The two copies differ only in how they open the dialog.

I'll move this into a helper in the test support directory. It takes a callable that opens the dialog and returns the filters it saw, so each test becomes a single EXPECT_EQ. TDialogTest keeps its EXPECT_FALSE inside the callable, so that check still runs. After this, neither test file needs QFileDialog, and the KemView file no longer needs QApplication; those includes can go, and the helper includes them instead. The two files reach the header by different paths, a relative one and one from the project root, so both include paths need to resolve. If no dialog appears, the helper should still return an empty list, as the inline code does, so the comparison fails clearly instead of hanging.